Under the GTK backend, windows show no program icon in the taskbar, the window switcher or the window manager's title bar. The program's icon should appear on every window that has no icon of its own, including windows already on screen, so the application is recognisable.

The display class already handles clipboard and theme settings, but it has no way to take a program-wide icon. The backend interface now asks for SetProgramIcon, taking a list of backend::IconImage in several sizes. GTK already has the right idea of a default icon list. gtk_window_set_default_icon_list applies to every window without an icon of its own, and windows already shown pick it up too. So I don't need to walk the open windows myself.

The image-to-pixbuf conversion is shared with the per-window SetIcon. That includes un-premultiplying, since X wants straight colour. So it belongs in a shared helper, PixbufList in GtkIcon.h. Here I only include that header. GTK takes its own references to the list's pixbufs, so I free the list with g_list_free_full and g_object_unref. An empty vector should clear the default icon. The test sets the program icon to empty at the end for that reason, though what GTK does with an empty list may still need a look. The test pins down three things in _NET_WM_ICON: the program's 32 and 16 sizes show, a window's own icon replaces them, and clearing the window's icon brings the program's back.